The memory planner decides whether an operation is an alias (a reshape or a squeeze) by comparing its type key against hard-coded fully-qualified strings. If a node's registered type key differs, or a subclass is used, the planner fails to treat it as an alias. Alias detection should follow the actual node types, so reshape and squeeze results keep sharing storage with their input.

At present IsAlias reads op->typeKey() and compares it with the literal strings "orvane::zemi::ReshapeNode" and "orvane::zemi::SqueezeNode". That couples the planner to whatever string the registration happens to produce. A namespace change, a renamed key, or a subclass of either node would silently stop matching. The planner would then give those outputs their own buffers when they should alias, and nothing would report the mismatch. I'd rather ask the C++ type system. I'll include the shape ops header, which probably declares ReshapeNode and SqueezeNode, and use dynamic_cast against each class. This stays correct if the keys change and also covers derived node types.

dynamic_cast needs OperationNode to be polymorphic. Since typeKey is probably virtual, that should already hold, but I want to confirm it. A null op would make both casts return null, so IsAlias would just return false. A test should build a graph with a reshape and a squeeze and check that each output is planned as an alias of its input. It should also check that an unrelated op is not treated as an alias.